When a downstream input pin reports success from GetAllocator or from a query for IMemInputPin but hands back a null pointer, the output pin treats that as a real answer and goes on to use the null. It should be handled the same as a refusal. A missing allocator should fall back to the pin's own, and a missing IMemInputPin should fail the connection.

Right now CBaseOutputPin::DecideAllocator checks only SUCCEEDED(hr) after pPin->GetAllocator. It then passes *ppAlloc straight into DecideBufferSize and, if that succeeds, into NotifyAllocator, which means a null allocator reaches DecideBufferSize. CheckConnect does the same thing: it returns the QueryInterface result as it is, so a pin that says S_OK while leaving m_pInputPin null looks like a good connection. I'll make DecideAllocator go ahead only when the call succeeds and *ppAlloc is non-null. Otherwise it takes the existing path to its own allocator, just as it does for a failed GetAllocator. I won't invent an error code for this case, because an input pin with no allocator to offer is normal. In CheckConnect, a failed query will also null m_pInputPin, and a success with a null pointer will become E_NOINTERFACE so the connection is refused.

The tests need a test input pin that can make each of these claims. Connecting while the pin claims no allocator should call InitAllocator once, and both pins should end up sharing the output's allocator. Connecting while the pin claims IMemInputPin without giving it should fail and leave both sides unconnected. The same null-after-success pattern probably shows up at other QueryInterface call sites, such as graph queries and property pages, and those are worth a look too.